The engine test fixture can only run the engine's turn at a fixed depth. Search behaviour under real clocks, such as moves per control, base time, increment, time left, the opponent's time and the time bank, cannot be tested without each test setting those globals by hand, and any it forgets carry over from earlier tests. The fixture should start a turn from a complete, explicit clock state, either fixed depth or a timed game, the same way the driver does. Its setup should also stop repeating work that the position helper already does.

Today `FixedDepth` zeroes `TimeIncrement`, `MovesPerControl`, `BaseTime`, `TimeLeft` and `OpponentTimeLeft` and sets `MaxDepth`. It never touches `TimeBank`, so a value left by one test can reach the next. `RunThink` is a member that zeroes the node counters, resets `Ply` and `GameResult`, stamps `MoveStartTime` and calls `Think`. `ThinkAtDepth` chains `Position`, `FixedDepth` and `RunThink`. There is no way to hand in a timed-game clock, so a time-management test would have to poke the globals itself.

I'll describe the driver's clock state as one small value type whose default is all zeros, and write all seven globals, `TimeBank` included, from a single setter. `RunThink` then takes the depth plus an optional clock and becomes static. A default clock gives the old fixed-depth turn, and a filled-in clock with no depth limit gives a timed game. Wrapping the fields in one object means a test cannot forget any of them. I'll drop `ThinkAtDepth`, because `Position` followed by `RunThink` is just as short. Callers of `ThinkAtDepth` and `FixedDepth` in other test files need updating, and I still need to check what `MaxDepth` value means "no limit" in a timed game. I'm also dropping the `NodeCount`/`QuiescenceNodes` reset, so I must confirm that `Think` clears those counters itself, or that no test reads them.

In `SetUp`, `BookLoaded = false` and `ResetGame()` are already done by `Position`, and `Lines` is a fresh member for each test, so those lines can go. That holds only if every test calls `Position`, which I should confirm. `TearDown` only needs to clear `SendLineCapture`, since `SetUp` sets the other globals. The one-time `InitEngine` becomes a static initializer. Tests should show that a default clock reproduces the fixed-depth results, and that a timed clock leaves no stale `TimeBank` behind.